In the welcome panel's About column, the "techologies." link and the "send us" feedback link are each built by hand: a TLinkLabel is created, given an object name, set to 13-pixel Arial, and wired to emit linkClicked with its own number. The two blocks are copies of each other, so adding or restyling a link means editing every copy. I want one shared way to build these links. What users see and what each link emits should not change.

Today CreateAboutColumn makes two TLinkLabel instances inline. Each gets the middle widget as parent, an object name ("lblTechLink" and "Label22"), ArialPixels(13) as its font, and a connection from its clicked signal to a lambda that emits linkClicked with kLinkTechnologies or kLinkFeedback. The tech link goes straight into the column. The feedback link goes into a horizontal row with "a line." and a stretch after it. The only differences between the two blocks are the text, the object name and the link number, so I'll move the shared part into a private member, MakeLink(text, name, number, parent), and return a QWidget*. Callers only add the result to a layout, so the general type is enough. It has to be a member, not a free helper, because the lambda captures this to emit linkClicked. It now also captures number by value, and that is fine for an int. The text and name come in as const char* and are converted with QString::fromLatin1 and QLatin1String. All the strings here are ASCII, so the text and object names come out the same. I'll keep the misspelling "techologies." and the odd name "Label22" exactly as they are, because something may look these widgets up by object name. Probably a stylesheet or a test does; I'll check.

The header needs the new private declaration next to the other Create* helpers. Nothing else in the layout changes: the order of the widgets, the feedback row and its stretch, and the column's final stretch all stay. A test worth having would find both links by object name, check that the font is 13-pixel Arial, simulate a click, and assert that linkClicked carries kLinkTechnologies or kLinkFeedback.